The engine's socket code, its main loop and the archive extractor each use a descriptor wrapper that lives under the engine's extract folder, with members named IsOpen and Get. A fuzz harness carries its own close-on-scope Fd class as well. So the same idea exists in two forms with different spellings. I want a single owning-descriptor type from the shared port library, with one vocabulary (valid, get) across engine, extractor and tests. That way a fix to descriptor handling lands once, and new code has one obvious type to reach for.

Right now ListenOnLoopback builds a UniqueFd from ::socket, checks IsOpen, and passes Get() to setsockopt, bind and listen. On a failed bind or listen it reports EADDRINUSE through `taken` and returns nullopt. AcceptClient wraps the accept4 result in UniqueFd. The socket header includes the extract folder's unique_fd.h, and EngineLoop, main and ExtractFile/ExtractFolder all spell the type bare and call Get/IsOpen. The fuzz test separately defines Fd with get() and checks `get() < 0`. Because the wrapper sits under the extract folder, the socket layer depends on the extractor, and the test could not simply reuse it.

I'm switching everything to port::UniqueFd from port/unique_fd.h. The extractor headers move to the port tree too (archive_limits under port/archive), so the type really belongs there rather than in the engine. Inside the socket functions this is a mechanical rename. The qualified port::UniqueFd goes in the signatures and return statements, Get becomes get, and IsOpen becomes valid. The behaviour should not move at all. The flags SOCK_NONBLOCK | SOCK_CLOEXEC, SO_REUSEADDR, the backlog of 16, and the EADDRINUSE checks all stay as they are. Returning the socket by value out of the optional still relies on the type being movable, which it has to be because EngineLoop already takes it by std::move.

What else has to follow: the socket header's declarations, EngineLoop's constructor and its accept path, main, and the ExtractFile/ExtractFolder members and accessors. The fuzz harness drops its local Fd, and its `< 0` tests become !valid(). I should also grep for any remaining include of the old unique_fd.h and delete that file once nothing uses it. Existing tests need no new cases. The loopback listen and accept, port-taken detection, and extraction behave the same, and the fuzz harness is a good check that the shared type closes on scope.